When a converted page is checked against its source package, the number of words the package holds can only be learned by asking the office suite. That makes the check slow, ties it to a running office, and leaves it untestable without one. I want the words in a Word package counted directly from the package. A word split over several runs should count once, and hidden runs and compatibility fallbacks should count nothing. Headers belong in the count. A package with a damaged part, or one whose parts grow past sane bounds when unpacked, should give no count at all rather than a wrong one.

Today a page check needs a word count for the source package to compare against what the page shows, and the test file already exercises the office path through LibreOfficeAutomation and HtmlPage. I want a counter that opens the docx itself and walks its XML parts. It should live in its own header, PackageWords.h, next to the other libreoffice conversion code, and expose WordPackageWords(path), which returns std::optional<qsizetype>. An empty optional means "not counted", which keeps "I could not tell" apart from zero words. The caller can then fall back or skip the comparison instead of trusting a bad number.

The counting has to match what the page check counts, or the comparison is meaningless. Text inside w:t elements joins across runs, so "Light" and "house" in adjacent runs form one word. A w:tab or w:br separates words. A non-breaking space (&#160;) also has to split words, so "of&#160;Docuflume" counts as two. A run whose w:rPr carries w:vanish is hidden and contributes nothing, but w:vanish with w:val="false" is not hidden. For mc:AlternateContent I count only one branch, the Choice, and ignore the Fallback, since both carry the same text and counting both would double it. Headers are separate parts named in the package and should add to the body's count. Probably footers, footnotes and similar parts need the same treatment, but that still needs a look at what the page renderer emits.

I am not reusing the office for this because the whole point is to avoid it. I am also not parsing the parts loosely and tolerating errors. A damaged header, such as an unclosed w:hdr, means the package is not what it claims to be, so the result is no count rather than a partial one. The same applies to size. A part that unpacks to tens of megabytes from a tiny archive must be refused by a bound on inflated size before parsing, so the counter never chews through it.

The test writes packages with the existing writeWordPackage helper, which takes a body and a list of ExtraPart entries. Each ExtraPart carries a name, a content type, a relationship type and the part's bytes. A default-constructed ExtraPart with an empty name stands for "no extra part". The data rows pin down five cases. Runs, tabs and breaks give 4. Hidden runs plus an alternate-content block give 3. A body plus a header gives 3. A damaged header gives -1. Two million one-letter paragraphs, some 66 MB compressed into about 100 KB, give -1. The comparison uses value_or(-1) against a qsizetype so that the empty optional maps cleanly to -1.

ExtraPart must be usable as a QTest column, so it needs to be a registered metatype. If the helper does not already declare it, that has to be added. The writeWordPackage helper also has to accept the extra parts and wire up their content types and relationships. The oversized row relies on the helper compressing, so I should confirm it deflates rather than stores.